A timing file can name a playlist whose file name on disk is not UTF-8, for example Latin-1 bytes. Today the whole line is read as Windows-1252, so the event's path names a file that does not exist and the playlist never plays. When the file is written back, the path goes out re-encoded as UTF-8, and the link is lost for good. Paths like these should keep naming the file they point to, through reading, writing and reading again. Lines that name no such file, such as Windows paths, should still read as Windows-1252.

Right now readEvents takes each line as a QString from TextLineReader::readLine, which has already decoded it, as Windows-1252 when it is not UTF-8. It splits on ';' and takes time, path and target. After that, read resolves each path against the file's folder with listedPath. On the write side, serialize turns everything into UTF-8 with text.toUtf8(). A path whose on-disk bytes are not valid UTF-8 therefore turns into a string that no longer matches the file. It also cannot be written back as the original bytes.

The fix needs the raw bytes of the line. I'll switch to readLineBytes and decode each line myself with TextLineReader::decode, so the time and target fields come out exactly as before. Only when the line is not valid UTF-8 and there is a folder do I cut the path field out of the raw bytes: everything after the first ';' up to the second one, or to the end of the line if there is no second. I pass it to listedName with the folder. If the result carries escaped bytes, meaning it matched a file by its bytes, it replaces the decoded path. Otherwise the Windows-1252 reading stands. That keeps Windows paths like C:\Listes\été.m3u decoding as they do today. The folder has to be worked out before readEvents runs, so I compute it earlier in read and pass it as an optional pointer. Callers that are not reading from a file on disk leave it null and behave as before. Tying the choice to what exists on disk, and not guessing from the bytes alone, avoids breaking real Windows-1252 content.

For writing, serialize has to put the kept bytes back out, so I'll use localFileName on the whole text instead of toUtf8. This assumes localFileName gives plain UTF-8 for text without escapes, which is probably the case but is worth checking. The fields-count guard still runs first, so a line here always has at least one ';'. The header comment of the class should describe the exception.

A test should create a file with a Latin-1 name in a temporary folder. The timing file should name it both absolutely and relatively, plus one Windows path that names no file. Reading should give paths that are regular files, with the relative event equal to the absolute one and the Windows path decoded as 1252. Writing should give back the original bytes for the kept paths and UTF-8 for the Windows one. Reading again should give the same events.